The Temp folder next to the kit should only be used when it belongs to the user and nobody else can write to it. Otherwise the program falls back to the program folder for both its temporary files and its working folder. Today the test checks only one case: Temp as a link to a folder at 0777. Nothing checks a plain Temp folder at 0777, one the group can write, or one owned by another user. I want all of these pinned down, and the existing case kept where a link to the user's own folder is accepted.

The current test builds one situation. It makes a `shared` folder at 0777, links `root_ + "Temp"` to it, starts the form and expects both `TempFolder` and `WorkDir` to be `bin_`. It then narrows `shared` to owner-only and expects `TempFolder` to become the Temp path with a trailing slash. That leaves the rule barely tested. A Temp folder that is itself at 0777 never comes up, and neither do group-writable folders or folders owned by another user, even though each should be refused in the same way. The program's check probably already looks at both the owner and the group and other write bits, but that still needs a look. The 0770 case in particular fails if only the "others" bit is tested.

I'll turn the refused cases into a small table: a name, a mode, whether the folder is given to another owner, and whether Temp is a link to `shared` or the folder itself. Each case runs under `SCOPED_TRACE` and checks the same two expectations. Writing four copies of the setup would bury the one thing that differs.

Changing ownership needs root, so I'll check `geteuid() == 0` and skip the other-owner case when it's false. That case `chown`s the folder to uid 65534, the usual `nobody`, and asserts the call succeeds. This needs `<unistd.h>`. Between cases I'll `remove_all` both the Temp path and `shared`. On a link, that removes only the link, and the next case then starts clean. The accepted case comes last: `shared` is created fresh at owner-only, linked as Temp, and expected to be used. The test now covers more than links, so I'll rename it to match.

The test should pin down that every refused case leaves `TempFolder` and `WorkDir` at `bin_`. It should also confirm that a link to the user's own private folder is still followed, so the refusals don't turn into refusing every link.